If the update image is replaced between its checks and the write, the download reacts inconsistently. A file that has become too short ends in some exception box. An image of another version probably passes unnoticed and gets erased and burned onto the device. Either replacement should be caught when the file is reopened for writing, before anything is erased or burned. The user should get one clear exception box reading "The update file changed while it was in use: " followed by the path, and the update must not be reported as completed.

Today the download checks the image's size and the version bytes at its head before anything is sent. When it later reopens the file for writing, it probably does not repeat those checks. A file shrunk to 100 bytes may still end in an exception box, since its reads run short, but the text of that box is whatever the failure happened to produce. A full-size image carrying "V9.99 other" would likely be written without complaint.

The cleanest fix is to run the same checks on the reopened file, because they are its size and its first bytes in FileBuf. The checks also return the file to offset 0. If the reopened file fails any of them, the download stops before the erase and shows a single message naming the path. I prefer a shared check routine that both points call over a second copy of the size and version logic, because the two copies would drift apart. A read error on reopening is a different case from a changed file: it should still go through the normal file-error path and not be reported as a change. What the download does after its version query probably needs a look, so that the recheck sits strictly before the format.

The existing test only covers the short file and asserts the box kind but not its text. I am extending it to loop over both replacements, swapping the file when the status reads "Get version...". For each one I want to pin down four things: exactly one new box, of kind Exception, with the exact message text; no format or burn on the device; and a status that is not "Update Completed". Counting boxes relative to the count before each pass lets one device and one session serve both cases.